Today, exporting the archive from the command line yields only the text reports. Users who want to pull the numbers into a spreadsheet, or to look at the consumption trend, have to retype the data. The programs should also write CSV files of the same rows and PNG charts of daily and hourly consumption beside the reports, on request via `--csv` and `--charts`. The end-to-end test of arcread should check these outputs too.

At present the arcread end-to-end test runs the program against the simulator with only `--port`, `--data-dir`, `--stamp` and `--read-archive`. It then compares the text reports under `arc/` with the expected output built from the simulator's saved memory. The export path now also produces a numeric series of rows. The common options gain `--csv` and `--charts`, which hook the extra exports onto the window. So the test should pass both flags and check the new outputs, not just the old reports.

For the CSV files I don't want a hand-written copy of the format in the test. I build the expected text the same way the reports are built: `report::ExportSeries` over the archive with all three groups enabled, fed to `report::CsvFiles`. I then compare each result byte for byte with `arc/csv/e2e` plus the matching `kCsvSuffixes` entry. That ties the test to the rows the program actually exports.

PNG bytes depend on the renderer, so an exact comparison would be brittle. For the four charts (`_sut_1`, `_sut_2`, `_chas_1`, `_chas_2` under `arc/graf/`) I only check that bytes 1 to 3 read "PNG". That proves each file exists and carries the letters "PNG" of the PNG signature.

The timeout stays at 120000, and the directory is still removed at the end.